The scripted test server can be told to end a reply with a connection reset, but the client sometimes loses the reply's final bytes. We need a scenario where the server resets only after sending everything, so the client gets a complete package: the whole gzip body, with the received count matching Content-Length.

At the moment, when a reply ends in `ScriptedReply::End::Reset`, `Serve` sets SO_LINGER to {1, 0} straight after the last write, so closing the socket sends an RST. The kernel then throws away whatever is still sitting in the send queue. If the client hasn't acknowledged the tail of the body yet, those bytes never reach it. The reset test therefore also truncates the data, and I can't test "reset after a complete body" reliably.

Before arming the linger, I'll poll TIOCOUTQ on the connection once per millisecond until the unacknowledged count hits zero. The loop also stops on any of three conditions: the ioctl fails, `kRequestWaitMs` runs out, or `FStopping` is set, so shutdown never hangs. Anything more elaborate, like shutdown(SHUT_WR) followed by a drain, would send a FIN and change the behavior we are trying to script. A new "wholereset" fault should check three things: the message is empty, the body starts with the gzip magic, and `RcvdCount` equals `ContentLength`.